Two things get lost on the form. First, when a conversion fails with details, the details box leaves out the error. It includes it only when the error is too long for the message line, so a short error sits on the message line, apart from the details it explains. Second, when a file is viewed, the notes its reader produces are never shown. Only the message saying why the view stopped early or that the file is cut short appears. The user should see the reader's notes, and a failed conversion's box should open with its error.

Today `Fail` puts the message on the field's message line and moves the cursor to the field. It puts the message at the head of the details only when the message is longer than `kMessageWidth`. For a failed conversion with a short error, the box titled " CONVERSION FAILED " holds only the details, with no lead line saying what went wrong. I want a failed conversion's box to begin with its error whatever its length. I will check the title against a named constant for that title rather than adding another parameter. `DoTransfer` already passes the title, so it just needs to use the constant. The message is inserted trimmed, and only when details exist, so a bare short failure still shows on the message line alone. The header comment should say this.

In `View`, the row below the view shows `ctx.message` and nothing else, and `ctx.notes` is dropped. I will show the message if there is one, otherwise the first note wrapped in angle brackets. Whatever is shown is cut to `kMessageWidth - 3` characters plus "..." when it is longer than `kMessageWidth`, so it fits the line. Text that would be lost that way is also shown whole in a " NOTES OF THE FILE " box, with the message first and then all the notes. The same box appears when there is more than one note. The box has to come after `end_time_` is set and the view is scrolled home, but before `Browse`, so the view is drawn underneath it.

Tests should check that a short failed-conversion error opens the box, that many notes or one long note bring up the box with the full text, and that the existing long-message cases still pass. The test helper that reads box text becomes a free function so other tests can share it.